The report date is always written as month, day, year, then time, in English order. A German report reads "März 8 2001" where it should read "8. März 2001 - 14:07:09". Each language should be able to set its own date order and separators.

Today FormatReportDate takes the month name from the string table at kStringMonthBase plus the month. It then appends a fixed snprintf pattern: space, day, space, year, " - ", and the time as HH:MM:SS. The order and punctuation are baked into the code, so a translation can change the month word but nothing else. That is why German comes out wrong. Rather than branching per language in code, I want the whole layout to live in the string table: a new entry holding numbered placeholders for month, day, year and time. Numbered rather than %s means a translation can reorder them, and FormatString fills them in. The time stays zero-padded through snprintf into a smaller buffer, and day and year go through std::to_string, so I need the string header. An out-of-range month still gives an empty month.

The English entry should keep the old output so English reports stay the same. The German entry gives "8. März 2001 - 14:07:09", and the German report test should expect that. The translation checker that compares placeholders must accept numbered ones in any order. So it should sort %1-style placeholders separately and leave %s and %d in sequence. I still need to check that FormatString supports numbered placeholders.